CSV export and import file choosers open in the program's data folder. When the program is installed as a package, that folder is hidden from the user. The chooser should open in the folder the user last picked a CSV file in during this run. Failing that, it should open in his documents folder, so exported files land somewhere he can find them.

Right now exportCsvFile hands env.dialogs.chooseCsvFile a start of env.dataFolder() / suggestedName. chooseCsvToImport hands it env.dataFolder() itself. Both therefore open in the folder where settings, the reference database and the journal live. For a packaged install that folder is hidden, so the user's own files end up in a place he never sees. Patching the start path at each call site would duplicate the logic, and it would leave nowhere to remember the last chosen folder. So I'll move the decision into a non-virtual Dialogs::chooseCsv. It picks lastCsvFolder_ if set, otherwise documentsFolder(), and appends suggestedName only when that name is non-empty. It records a successful choice's parent_path. A cancel leaves the remembered folder alone.

Both helpers then call chooseCsv. The import call omits the name, so it gets the bare folder. documentsFolder() is a virtual that returns empty by default, and the real desktop implementation still needs a look. The test dialogs should record every start path and return a fixed documents folder. A test should walk a sequence of cancels and picks, save and open alike. It should pin down that the chooser starts in the documents folder until a pick happens, follows the last pick's folder afterwards, and never opens in dataFolder.